When a sprite sheet is imported as a grid, the dialog's summary line says "1 see-through cells left out" whenever exactly one transparent cell is dropped. The plural is wrong, and it looks sloppy in a line that users read to check what they are about to import. The summary should say "1 see-through cell left out" for a single cell and keep the plural for two or more. I also want the grid dialog covered by a test: the guessed grid, the frames it yields, the summary text, the preview, and the Import button being disabled when nothing is left to import.

TSheetGridDialog::Update builds the summary from the frame count, the cell size and a suffix for dropped cells. The suffix is empty when `left` is zero. Otherwise it always uses the plural "see-through cells left out" with `left` substituted. So one dropped cell reads as "1 see-through cells". The cause is that the message has only two branches, none and some, when it needs three. The simplest fix is a third branch in the same expression: zero gives an empty string, one gives the fixed singular text, and anything else keeps the existing plural with the count. I'm not pulling in tr() with plural forms here, because the surrounding strings are plain QStringLiteral and switching to translation would change more than this wording. The frame part ("%1 frames") has the same issue when only one frame remains. I'm leaving that alone for now, so the test should avoid pinning it.

The dialog has no test yet, so I'm adding one next to the frame import tests. It builds a 64×16 opaque strip and clears the third 16-pixel cell. The dialog should guess four columns and keep the cells at x 0, 16 and 48. The summary should read "3 frames of 16 x 16 pixels; 1 see-through cell left out", which pins the singular case exactly. The test reaches the widgets through the accessors Columns, BySize, CellWidth, Summary, Picture, Frames and Grid. If those don't exist yet on the dialog, they probably need adding so the test avoids brittle findChild lookups. The Ok button is still found through the QDialogButtonBox.

The test then switches to cell-size mode with a width of 32. It checks that Grid().By becomes CellSize and that Frames gives two 32×16 rects, since the transparent half-cell now shares a cell with opaque pixels. It checks that the preview pixmap has changed and that Import stays enabled. Last, an all-clear sheet must give no frames and a disabled Ok button, which matches the existing `setEnabled(!frames_.isEmpty())` rule.